The status bar's message slot keeps showing whatever an earlier action said, even after a later action has finished. After a measurement is taken, after the device clock is set, or after the device database is formatted, the line still reads something like "List saved to …" from before. After a failure it still shows stale good news. The status line should always report what the most recent activity did: which measurement was added and where the list was saved, what time was sent to the device clock, or that the database was formatted. When the latest activity failed, the line should be empty.

Today `ActivityEnded` ignores its outcome argument. It only acts when a stored-data read ends with a count, and then reports how many measurements were read. Every other activity leaves the third status field as it was. `ShowFeedback` stores the entry and values so a language switch can redraw them, but nothing ever clears them. So the line shows whatever message came last, and that might be from several actions ago. A measurement that triggers an automatic save is the one exception, because `NoteListSaved` writes "List saved to" and that text then stays.

I want each activity to say its own result when it ends, in `ActivityEnded`, since only there do I know the outcome. For that I need to carry facts from the start to the end. For a measurement, `MeasurementAdded` knows the test ID, and `SaveAsConfigured` may or may not save. Rather than change `SaveAsConfigured`'s signature, I can count saves in `NoteListSaved` and remember the last path. The caller compares the count before and after, and keeps the ID and either the path or an empty string. For the clock, I record the picker time in `SetDeviceClock` before sending it, so the message shows exactly what went to the device. I format it by hand with snprintf as YYYY-MM-DD hh:mm:ss, so I don't depend on locale formatting.

I need a failure test. Done, Cancelled and Busy are not failures. A cancel or a busy refusal should leave whatever stood before, while any other outcome clears the line, because the error message has already said why. I put that in a small helper and add `ClearFeedback`, which resets the stored entry and values too, so a language switch doesn't bring the stale text back. A stored-data read that fails without a count also clears the line. One that ends with a count still falls through to the existing reporting below. For the clock, I only show a message on Done and otherwise leave the line alone. The optionals are reset whenever their own activity ends, so a later activity cannot pick up an earlier one's data.

New language entries are needed for "Measurement %1 added.", the added-and-saved variant, and "Device clock set to %1.", and they must be registered in the entry list. The header gets the new members.

Tests should pin down several things. A measurement with autosave on shows the added-and-saved text with its path, and with autosave off shows only the ID. Setting the clock shows the picker's time. Formatting shows the formatted text. A failed measure or format leaves the field empty. A cancel leaves the earlier text in place.